Two problems show up in everyday use. First, phone numbers written the way address books hold them, such as "+7 (916) 555-12-34", are refused when calling by tone or SIP and when adding an SMS receiver. They should be accepted and reduced to their digits. Second, every call goes into the journal with its finish equal to its start. That leaves no call length to check against the operator's charges. After a hang-up the record should hold the real end time, and the journal's details notice should show the duration.

Today the flow tests treat any number with inner spaces, brackets or dashes as wrong. The receivers test even uses "7916-000000" as its standard example of a refused number, and the notice "Incorrect phone number." is expected for it. Once such formatting is accepted, a dash no longer makes a number invalid. That example has to become something still genuinely malformed. A plus in the middle, "7916+000000", keeps the same shape and is still refused, so I'll use that. The same test asserts that the refused text stays in the field for correction, and that assertion must follow the new string.

To pin the normalisation down I want rows in the call-flow data. One is a tone call from the home situation to "+7 (916) 555-12-34", which should dial tone("79165551234"). The other is a SIP call to "+7 916 555-12-35", which should produce sipCall("79165551235"). On the SMS side, the send test gains "+7 (916) 555-12-34" as a fourth receiver. The posted receiver string then ends in "-79165551234", the same prefix-free digit form as the others.

The receivers list is a subtler point. Pulling the number back out of an item's display text, like "(79160000002)", breaks as soon as names or numbers contain brackets or commas. The contacts tests now include "Anna (work) (+7 (916) 555-12-34)" and "Smith, John (...)". So the number should travel in the item under a dedicated role, ListRole::number from ui/listroles.h, rather than being parsed from the label. The test that fills the receivers model by hand for the missing-virtual-card case must set that role as well as the text. Otherwise it would stop resembling what the UI itself inserts. That is why this file needs to include ui/listroles.h.

For the duration, the call is journalled when it starts, with finish equal to start. On hang-up the journal must put the real end into that same record. It should do so only if the record is still where it was left, as the journal unit tests cover for appends, growth by another writer and same-size replacement. Rewriting the whole file or appending a second record would be the obvious alternatives. Both would either risk clobbering another writer's data or duplicate calls in the list.

The new UI test opens the home situation and places a tone call to a fresh number. It waits until TelepathySim reports one more handled call, holds for 2000 ms, then hangs up. With QTRY it waits until the newest journal entry's durationSecs() is positive, since the finish is written asynchronously. It then checks that the start-to-finish span is at least 2000 ms and under 60000 ms, so a wildly wrong clock or units mistake fails. Finally it opens the journal page, selects and double-clicks the first line, and requires that the notice ends in "\nDuration: 0:" followed by two digits. That pins the minutes:zero-padded-seconds format and that the duration comes last.

One edge case I'll keep in mind is a call whose duration comes out as zero. The details notice skips the Duration line then, so the test deliberately waits long enough to get a positive value. The SIP integration test gets the matching check with a one-second hold. The journal list now holds whole entries under a role instead of parsing lines, so calling back from the journal also no longer depends on the line's layout.